The vectorised dynamics kernels, level differences and dynamic targets, only ever run four lanes at a time. Processors with AVX2 leave half their vector width unused on every block. I want these two kernels to use eight lanes wherever the processor supports it, chosen at run time, so one build still runs on any x86-64 machine. The output must stay bit-for-bit what the per-sample path gives. It must also be possible to force the four-lane form on an AVX2 machine, so the equivalence test covers both. Separately, the loop and pass curve levels should be read sample by sample rather than in a vectorised stage.

Today, inside the TANDREL_SSE2 block, there is a `sse` namespace holding four-lane forms of log10, exp, tanh, levelDifference, target and releaseCoefficient. `DuckKernels::levelDifferences` and `dynamicTargets` step through the run four samples at a time with those, then finish the leftovers with the scalar `DuckDynamics` functions. Each lane is built to give the scalar bits: no fused operations, every product and sum rounded on its own, and the same polynomial order. On an AVX2 machine that leaves half the register width idle. The transcendental math in these two kernels is the expensive part of the vectorised stage.

My plan is to mirror the `sse` namespace as an `avx2` namespace in which every operation keeps the same order and the same constants, with `__m256` in place of `__m128`. I'll compile it only under GCC-style compilers on x86_64, marking each function with `target("avx2")` instead of building the whole file for AVX2, so the binary still loads on older CPUs. I deliberately target only avx2 and not fma. With FMA enabled, the compiler could contract the multiply-adds in `mulAdd` and the polynomials into fused instructions, and the bits would drift from the scalar form. The integer parts of log10, the exponent/mantissa split and the `above` adjustment need AVX2's 256-bit integer ops, which is why plain AVX isn't enough. Min, max and the ordered compares keep the same NaN and tie behaviour as their SSE counterparts, so the select logic in tanh and levelDifference carries over unchanged.

Selection happens at run time. `detectWide` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, during static initialisation, and stores the result in `haveWide`. A second flag, `wideAllowed`, defaults to true. Each of the two public kernels first hands the whole run to the eight-lane loop when both flags hold, and sets `i = n & ~7`. The existing four-lane loop then continues from there, picking up at most one group of four, and the scalar tail handles the rest. The tails therefore need no new code, and when the wide path is off everything behaves as before. The flag is a plain bool, not an atomic, so I'll document that it must not be flipped while blocks are running. Its only purpose is testing. `useWideKernels` sets the flag, returns whether eight lanes are now in use, and compiles to a no-op that returns false on builds without the wide path.

A dispatcher that swaps function pointers would be the other obvious design. But the per-call branch on two bools is negligible next to a run of transcendental math, and it keeps the SSE loop as the single fallback.

Separately, the loop and pass curve levels move out of the vectorised stage. `loopLevels`, `passLevels` and `gainTargets` go away, along with the run's `loopPos` double array. `fractionNear` and `levelAtUnit` move from this file's anonymous namespace into the header as inline functions, so the processor's stage A can call them per sample. That lookup chains nothing, so it fills the time the envelope chains spend waiting. The pass level and gain targets probably move alongside it in the processor, and that still needs checking there.

For testing, the bit-for-bit signal-path test becomes a helper. It runs once as-is, which on an AVX2 machine means eight lanes. It then runs again with wide kernels switched off through a scoped guard that switches them back on in its destructor, so the four-lane path is pinned on the same machine. Both runs should still cover the 36 × 60 blocks.